The IGM writer and the XML exporter each create their output folder, with folder rights applied, before writing. Folder creation belongs to whoever picks the output location, not to these generators. The generators should only write into the folder they are given, and leave creating it to the caller. The permissions test should still prove that every folder and file the command line makes gets the expected rights. It should also confirm that the IGM file and the XML files land in a shared folder next to the SAM output.

Today generateIgmFileInLayout calls FileRights::makeFolder on its target folder once the file name is checked. generateXmlFiles starts with the same call and turns a failure into a failed XmlExportResult. Each generator therefore creates its own output directory as a side effect. The permissions test relies on that. It runs write-igm into igm/new and export-xml into xml. It then checks that sam, sam/new, igm, igm/new and xml all carry the folder mode, and that every file in sam/new, igm/new and xml carries the file mode.

I want the generators to stop making folders. In generateIgmFileInLayout, the name check, removing an earlier file and writing all stay as they are. In generateXmlFiles, the three paths are still built from the folder. With makeFolder gone, xmlinterchange no longer needs the safefile include. When the folder is missing, the failure now comes from opening the file rather than from makeFolder. I still need to check that this error reads sensibly. I also need to look at every caller of these two functions, the command-line paths included. Any caller that relied on the folder appearing probably has to create it, or require it to exist, itself.

The test then has to stop expecting igm/new and xml to appear. Making those folders some other way would only hide the change, so I point write-igm and export-xml at sam/new, the folder write-sam has just created. The folder-mode check shrinks to sam and sam/new. The file-mode check covers everything in sam/new, plus r.rtf, r.pdf and new.qdb, whose commands stay as they are.

Sharing one folder loses the old per-folder "not empty" check. So I count names instead. There should be exactly one name matching "_DEC.json" from write-sam, one matching ".igm", and three matching ".xml", for the cargo, container and item files. QStringList::filter matches substrings, so these counts assume no other names in that folder contain those pieces. Every file found there must still carry the file mode.